JSON string escaping is written out twice: once in the config.json helper and once inside the JSON record writer. The two copies are nearly identical and could drift apart. Keep a single shared escaper so both kinds of output escape strings the same way.

Today `json_string_content` sits next to `config_json_text` and is declared in that module's header. `append_json_string` in the record writer runs its own loop over the output of `sanitize_utf8`. That loop escapes the same set: quote, backslash, the short escapes, and other bytes below 0x20 as \u00XX. The copies differ only in small ways: one switches on `char`, the other on `unsigned char`, and one uses push_back where the other uses +=. The output is the same. A general text-escaping routine belongs with the other text helpers such as `sanitize_utf8`, not with one config file. So I move the function and its comment into the text module under namespace ml, take the declaration out of the config header, and have `append_json_string` call `json_string_content(sanitize_utf8(text))` between the quotes.

Sanitizing stays in the record writer's path. The config path keeps calling the escaper without sanitizing, as it does now. Any caller that got the declaration through the config header probably needs to include platform/text.hpp. The test file does, so it gets that include. Tests should pin down that both paths produce the same escapes. That includes control bytes such as 0x01 becoming \u0001, and '/' and non-ASCII bytes passing through unchanged.